For SATA devices sitting behind a bridge, the partition capacity always reads as zero. The code path was left as a placeholder until bridge identification existed in the device layer. Report the real capacity for these drives, as is already done for non-SATA devices.

Right now `ReadPartitionCapacity` checks `controller.flavor() == Flavor::Sata` and returns 0 outright. A comment says this waits for bridge identification in the device layer. Every other flavor issues `ReadCapacityDirect` into an 8-byte reply and decodes that. So SATA users always see a capacity of zero. The device layer now exposes a way to identify a drive behind the bridge, so I can fill this in instead of leaving the stub.

I'll pull a 512-byte IDENTIFY block through `device::IdentifyBehindBridge` using `controller.transport()` and `device_path`, then decode it with `CapacityFromIdentify`. I'm reusing that decoder rather than forcing SATA through the READ CAPACITY path, because the bridge gives back IDENTIFY data, not a READ CAPACITY reply. If identification fails I keep returning 0, which matches how the direct path handles failure. That needs the `device/bridge.h` include. A test should feed a known IDENTIFY block and check the decoded capacity, and should check that a failed identify still returns 0.